The numerical unit tests check results with fixed absolute tolerances such as 1e-15 or 1e-9. For values of different sizes these bounds are either looser or tighter than floating-point rounding justifies. Comparisons of computed values against known answers should use a tolerance relative to the expected value's magnitude, so the tests are meaningful at every scale.

In the covariance calculator tests, the Hessian entries are compared with EXPECT_NEAR at 1e-4, and the inverse of the 2×2 information matrix at 1e-15. The Hessian comes from finite differences, and its size depends on the function. The inverse has entries of 1, −1 and 2. An absolute 1e-15 is a little over two ulps at 2.0 and could fail on an honest difference of a few last bits. An absolute 1e-4 has nothing to do with how large the Hessian entries are. The other test files are moving to a shared EXPECT_REL_NEAR from Tolerance.h, so I am doing the same here and keeping the numeric bounds as they are.

Where the expected value is exactly zero, a relative check probably needs a fallback. How the helper handles that still needs a look. Residuals and other quantities whose rounding scales with a norm, not with each element, should stay absolute. The other files keep those as EXPECT_NEAR with a comment. The exact-equality symmetry check and the count of evaluations, 1 + 2·n², are unchanged. This file also has to include Tolerance.h if it does not already.